The Save Current Preset To Device dialog does not behave as a user expects. A single click on a slot in its list should choose that slot, even when the list's current row already stood there. A double click should take that slot's name as well. The name typed in should never be longer than eight characters. The list and the name field need proper accessible labels, and the whole window title must fit. The tests for this dialog should sit with the new tests for the preset library.

This file currently holds StoreWritesTheCentredNameIntoTheChosenSlot. The test starts a StartRig, picks effect 2 in Combo1 and opens FrmStore with Command2_8. It checks the title, the eight-row List1 with its tooltip and the slot Label1. It then chooses slot 0 in Combo1, types "Lead" into Text1, saves a rendered image and presses Store. Afterwards it checks that the device holds the name centred as "  Lead  ", that the directory and slot number are set, and the text of Label2 and the status line. The test only ever sets the slot through the combo box. So it says nothing about the list clicks the user reports, nothing about the eight-character limit, and nothing about accessibility.

I am moving the store-dialog tests into the new test file, where the preset library panel and the dialog rules are tested together. That file has its own StartedRig fixture in a fresh WorkingFolder, plus helpers whileModal, expectWholeTitle and doubleClick. Keeping this copy here would duplicate the store flow against a different fixture. So I delete it from this file rather than extend it. The whileModal helper here probably stays, because the load test that follows still uses it.

The replacement test, StoreTakesTheClickedSlotAndAtMostEightCharacters, has to cover the tricky case. It sets the list's current row to 3, resets the combo to slot 0 and clicks row 3. No current-row change fires in that case, so the slot must still become "4" while the typed name stays as it was. A double click on row 5 should give slot "6" and copy that row's name into Text1. The test also checks the "Preset slots" accessible name, the buddy of Label2_1 and the width of the title. The device-side checks from the old test, the centred name and the directory, probably still belong in the new test. I still need to check that they are kept.